The faulty-art test in the generator tests still points at the art file "english_specials.txt". That file now goes by a different name, so these cases no longer read the file that actually holds the 0x12 heart and 0x13 note glyphs. The test should refer to the current file so it keeps checking what it is meant to check.

The RefusesFaultyArt test walks a table of cases. Each case names an art file, a snippet of that file's text and a replacement snippet. The replacement damages the art: it lights column 0, shortens a row, adds a stray character, draws a code twice, or moves a symbol to a code that has none. The test then expects the generator to refuse the result. Three of the cases target "english_specials.txt", but the art for those glyphs now lives in "english_icons.txt". Probably the fixture lookup then fails or finds no snippet to replace, and the case stops testing the refusal it describes.

The fix is to point those three cases at "english_icons.txt". I leave their snippets alone, on the assumption that the glyph text stayed the same when the file was renamed; that still needs a quick check. The "wide_symbols.txt" cases stay as they are. I should also look for any other place that still uses the old name. Each case should still hit its snippet, so the failure comes from the generator and not from a missing match.